The poll-and-retry-on-EINTR wait is written out twice: once for plain threads and again in the fiber loop's fallback for when the loop cannot watch a socket. It should exist once, so both waits behave the same. In the log code, the file-scope state should sit together.

In the socket code, `wait_socket` hands fibers to the loop. On a plain thread it builds a `pollfd` and calls `::poll` until the call stops failing with `EINTR`. The fiber loop has a fallback for when `socket.assign` fails. That fallback repeats the same loop inline, so it needs its own `<poll.h>` and `<cerrno>` includes. I am moving that loop into one function that holds the calling thread even on a fiber. Both `wait_socket` and the fallback will call it, and the fiber file can drop those includes. A test should check that the plain-thread wait still returns once the socket is readable or writable. The assign failure is probably too hard to force in a test.

While I am in the log file, I want `stdout_writer` to sit with the other file-scope state. Today it sits between `set_current` and `write_line`. I am moving it up beside `next_task_id` and `thread_log`, just above `set_current`. `set_current` does not touch it, and it is a namespace-scope atomic initialized to `nullptr`. That makes this a pure reordering, and no test needs to change for it.